Loading a model document always reports success, even when part of it cannot be read. A project that embeds several models, or imports one, then carries on as if everything loaded. Loading should report whether the model's sections really loaded, so that callers can stop when a load fails.

Right now cModelDoc::LoadModel calls LoadOwnSections, which returns void, and then returns true no matter what happens. Because of that, cProjectDoc cannot learn whether any of its three embedded models (function point, COCOMO, Rayleigh) failed. OnImport also has nothing to check. I'll make LoadOwnSections return bool across the hierarchy and have LoadModel return its result. cProjectDoc combines the three results, still loading all three rather than stopping early, so the sloc wiring runs as before. OnImport bails out when the load fails.

For cRayleighDoc, nothing in its sections can actually fail. Missing or bad values keep the old value, and an out-of-range selection is reset to 0. So it returns true, and a comment says why. I considered having the section loaders return status, but that would be reporting failures the policy already tolerates. Tests should check that a Rayleigh file with a short table or missing keys still loads and returns true, and that a project load fails when any embedded model fails.